Today the command line's --depth option takes only a picture file, a built-in sample, nothing, or a picture from standard input. It cannot take hidden text or a 3D model as the depth map. That is a common way to make a stereogram, and without it users must render the depth map elsewhere first. --depth should also accept a model file and a "text:WORDS" form, where "\n" in WORDS breaks the line. Users also need to choose the text's font and its relief (round or flat), and the model's projection and rotation. Text and models are drawn at the width and height given earlier on the command line.

The option table holds one OptionSpec per flag. Each spec has a group, help text, a Read function, a target Setting and a ValueKind. SettingOption is the compact way to build a plain setting and puts it in G::Settings. --depth is written out in full under G::Pictures, with ValueKind::DepthSource, and its help lists file, sample:N, none and -. To support text and models, I widen that value name to FILE|sample:N|text:WORDS|none|-. The help then says a file may be a picture or a 3D model, explains the \n line break, limits - to a picture from standard input, and notes that text and models use the width and height set before.

The new knobs are --font, --text-profile, --camera and --rotate. They differ from ordinary settings: they change nothing on the stereogram itself and only shape a depth map read later. So ApplySetting and SettingWarnings treat Setting::Font, TextProfile, Camera and Rotation as no-ops, and SettingValue grows std::string, TReliefProfile, TProjection and TRotation. In the help I want them listed with the depth-map options rather than among general settings. A small ShapeOption helper builds one through SettingOption and then overrides Group to G::DepthMaps. A separate constructor would repeat every field. Each one gets its own ValueKind: Name, ReliefProfile, Projection and Rotation (X,Y,Z in degrees). The parsers for these probably need adding or checking elsewhere.

Order matters, because each of these shapes a later --depth. A test should pin down that options given after --depth do not affect it. It should also check that the defaults hold: DejaVu Sans Bold, round relief, orthographic camera. Other tests should confirm that --rotate rejects values other than three numbers, that text:WORDS with \n gives several lines, and that the help output puts the four options in the depth-map group.